With missed-alarm detection, a reminder that falls due while the pause box holds the timer could look missed, as if the program had been asleep, once the box is answered. The user chose to pause, so an alarm due in that span is paused, not missed, and the first tick after answering must open nothing for it. The pause box test should cover this.

The scheduler now looks for occurrences that fell after the last tick and whose alarm window passed unseen: today's, or yesterday's when the last tick came before midnight. A pause box keeps the timer stopped until it is answered. If the user takes ten minutes, a dated row due inside that gap looks like one slept through, and the next tick would report it as missed. That is wrong, because the user paused on purpose. The fix probably means the tick that follows a pause should not treat the gap as unseen time. That needs a check in the pause path and in how the last tick is kept.

The existing test, ThePauseBoxHoldsTheTimerUntilItIsAnswered, is the place to pin this down. I add a dated row "Call" for 07-12-2026 at 09:02 and tick at 9:00 so the last tick sits before it. I wrap Seams().message_responder so the clock moves to 9:10 while the box is open, then forward to the recording responder so the existing checks on messages and timer_running still hold. After answering, Tick(9, 10) must leave opened empty. The ListDirty and timer-running expectations stay as they are.